Reading and writing very large Gaussian input files uses far more memory than it should. When a file of tens of megabytes is parsed, the whole source text stays in memory next to the geometry records built from it, so the two are held at once. When such a file is written, the full output text is assembled as one string before anything reaches the disk. Peak memory should fall in both directions: text the parser has already passed should not stay resident, and output should be writable as it is produced. Atomic replacement and the existing failure reporting must stay as they are.

Today FileText holds a file's bytes in one buffer and only offers drop(), which moves the start of the view but frees nothing. The geometry parser walks the molecule section through TextLines, and while it fills the atom records the whole input stays allocated. On the write side, write_text_file, prepare_write and PendingFile all take a std::string_view. That means a caller must build the complete output string first, and that string is as large as the file. In both directions the peak is roughly twice the file size, and this is what hurts at tens of megabytes.

For reading, I add FileText::release_before(offset). It gives the whole pages before that offset of the view back to the system. Everything in those pages then reads as zero, so it may only be called for text no reader will touch again. I considered copying the unread tail into a smaller buffer instead. That would move the data under every string_view the parser holds, so returning pages in place is simpler. The buffer's first page also holds allocator bookkeeping, so release can only start from the first page boundary inside the buffer. A released_ counter remembers how far the buffer has already been given back, and the move assignment has to carry it over. Requests below a few hundred kilobytes are not worth a system call and wait for the next one. The parser reaches this through a callback passed down into TextLines, which also needs the per-section line counts.

For writing, I add a TextPieces overload to each entry point: a function that calls a sink once per piece. Underneath, both forms become one callable that writes to a descriptor, so the temporary-file-and-rename path and the in-place path keep the same behaviour. Small pieces are collected into a block before each write to keep system calls down. The first failed write keeps its errno for the reason reported back. If the piece producer throws, the descriptor must be closed, and no temporary file may be left behind.

Tests should check that a file written in pieces is byte-identical to one written whole, including empty pieces and pieces larger than the block. They should check that a throwing producer leaves neither the target nor a temporary file. They should check that parsing a large file whose geometry is released as it goes gives the same result as parsing without release. Finally, a release below the threshold, or at an offset before the first whole page, should change nothing.